Several GUI tests pause for fixed wall-clock intervals (40 ms, 200 ms, 300 ms) before checking that nothing more happened. These sleeps are slow and can flake on loaded machines. Tests should instead wait on a deterministic condition. Tests should also stop reaching through the server's backend just to silence its log.

In this file, two checks use QTest::qWait(40) and then assert that nothing changed. One is that a runDetached callback does not fire after its context is reset. The other is that hiding and re-showing the page does not start the work again. A fixed 40 ms is a guess. On a slow runner it may be too short to catch a late event, and everywhere it adds dead time. I'm replacing these with a shared helper in a new settle.h, testsupport::letNothingHappen(), so every "nothing should happen" check waits the same way. For checks that depend on server traffic, the sibling tests use testsupport::settle(server), which probably waits until the server is idle. Here nothing is pending on the server, so the lighter helper fits.

The log sink now goes through server.setLogSink instead of server.backend().setLogSink. TestServer probably needs that forwarding method, and every test that silences the log has to be updated. The existing assertions stay as they are. The tests should still pin down that received stays {1} and that started stays 1.